Two gaps in the weighing window. First, when an operator scans a barcode into "Nº da N. F.:", the field just holds the long string. Nothing checks it and nothing keeps it. The window should accept either a short invoice number or a full electronic-invoice access key. A key with a wrong check digit should be refused. A valid key should become the invoice number, show a short summary of what it says, and be stored whole with the weighing. Second, when a new entry or exit starts, the plate read by the camera should be offered in an empty plate field, with how sure the reader was.

Today the invoice field only gets a look when another field is left. Its text goes into `PesagemTela::nf`, and nothing keeps an access key. I want a leave handler on `campoNumeroNotaFiscal` that reads the text as either a number or a key. It refuses a bad key and keeps the focus on the field. When a client code is filled, it also compares the issuer with the client's tax number. If that lookup fails, I report the database error and still read the key, with the issuer simply not compared. The whole key goes into a new member, `m_chaveNfe`. `pesagem()` copies it into `p.chaveNfe`, and `mostraPesagem` restores it and refreshes the summary label. Because the key sits in that member and not only in the field, an exit loaded from storage keeps the key even though its window does not edit it. `ocioso()` must clear the key and hide the summary.

For the plate, `FluxoPesagem` probably emits `placaProposta` once a reading arrives. I connect it to `propoePlaca` instead of reading inline in `BtnNovoClick`, because the reading comes back later. `BtnNovoClick` then only asks `lePlaca()` in the same cases it already treats as entry or exit: `m_modo == 1 || somenteSaida`. The proposal fills the field only when it is empty and enabled, so what the operator typed stays. The text is selected, so Enter keeps it and typing replaces it. An empty reading just shows "placa não lida". `mostraPesagem` and `ocioso` hide the read-plate label so it does not carry over.

Tests should pin down that a wrong check digit is refused and nothing changes. A valid key should become the invoice number, show the summary, and be stored whole, and the exit should keep it. The public `porta()` accessor goes away, so any caller of it still needs a look.